The commissioning record needs to print parameters by name and show their values the way the parameters window and the comparison do. Right now the display text, with tenths, fail-mode names and the level-switch option, lives only inside the comparison code. The record, the window and the comparison should read the same.

Today the comparison file has its own `shown` function and a private `FailModeNames` table. `shown` formats a stored value as the window shows it. Fields in tenths give the scaled number with the stored one in brackets. `SPFail` and `PVFail` map 0 to 2 to "Stay Put", "Up Valve ON" and "Down Valve ON". `LevelSwOpt` maps 1 and 0 to "Level Switch (1)" and "Level Transmitter (0)". Anything else is just the stored number. The parameters window also hard-codes its captions, such as "Coarse Control Up:". So a third user, the commissioning record, would mean a third copy of the same text.

I'll move the naming and display into a shared params header, with `parameterName` and `parameterShown`. The window builds its captions from `parameterName(paraField(i))` plus a colon. In the comparison, `shown` becomes a one-line forward to `parameterShown`, which keeps its other callers as they are. The moved logic has to keep its exact edge behaviour. That means the `double(float(v / 10.0))` rounding for tenths, the 0–2 bounds check on fail modes, and out-of-range values falling back to the bare number. A test should pin those strings for each case. It should also check that the window captions still match the old literals.